Dumping a day-list archive with the dump command builds the whole contribution list as one in-memory JSON tree before printing anything. For large days this uses a lot of memory and delays output. The dump should stream the day list's JSON to stdout as it goes, while settings archives keep their current output.

Right now RunDumpCommand checks IsSettingsArchive on the file bytes and prints either DumpSettings or DumpDayList through Print with an indent of 2. DumpDayList reads the CContributionListOfDay root, converts every entry of mContributions with ToJson into an ordered_json array, and wraps that with the date. The full document is then rendered to a string before any of it reaches std::cout. For a day with many contributions, the tree and the rendered string both sit in memory at once. I want a streaming writer, probably living in a jsonstream header, that takes the list and an output stream and writes each contribution as it goes. So DumpDayList goes away, and the day-list branch calls WriteDayListJson on the dereferenced ReadRoot result.

Settings archives are small, so they keep the Print path. The streamed output should match the old one: an object with "date" then "contributions", two-space indentation, and a trailing newline. The empty-list case should still come out as an empty array. The writer also needs to handle JSON string escaping itself.

A test should compare the streamed output byte for byte against the old Print output for empty, single-entry and multi-entry lists. Exceptions from reading must still reach the existing catch.